murvPostProcess still runs while a murvSolver run is working in the same study folder. It only warns that the tables hold the results stored so far, then writes tables from files the solver is still writing. When a hot start is setting the earlier run aside, it is refused, but with a message of its own. Both cases should be refused the same way, before anything in the folder is touched. The run should exit with code 1, write no tables and no echoed parameters, and say which murvSolver process holds the folder, which lock file it uses, and that the user should run murvPostProcess again once that run has ended.

Today the "solver still running" case in the results test expects exit code 0 and the warning that a murvSolver run "is still running in the simulation folder … the tables hold only those stored so far". The tables loop expects the tables to exist whenever the exit code is 0, so these partial tables count as a normal outcome. The test imitates a live solver by calling mvPlatform::takeRunLock on the murvSolver.lock path. The hot-start test does the same, and its "record stands beside a live solver" case expects a separate error. That error says the run is setting the earlier run's files aside and says "Nothing was written".

The real problem is that murvPostProcess reads output\ while another process is writing it. Partial tables from a half-written run are misleading even with a warning attached. The set-aside case is the same conflict seen from another side. The folder is taken over by murvSolver, and any tool that reads what the solver writes has to stop. The startup code in mvProgram is gaining a shared holdFolder that every program calls before touching the folder. murvPostProcess is therefore stopped by the lock itself, before any check of results or records runs. Its message is now the common one: "is in use by a murvSolver run (process N ) (lock file murvSolver.lock): murvPostProcess would read files that the run is writing", followed by "Nothing was changed; run murvPostProcess again once the run has ended".

In the tests I could keep calling takeRunLock with a hard-coded murvSolver.lock path. I would rather hold the folder the way the solver now does, through mvProgram::holdFolder(dir.str(), "murvSolver"), and check that the result is RunLock::taken. That way the test follows whatever lock file name and layout the real solver uses, and it does not pin down a file name the shared code now owns. The solver's own one-run-per-folder test is moving to the same call. The file needs common/mvProgram.h. Releasing the lock stays as mvPlatform::releaseRunLock after the run.

The "solver still running" expectations change to exit code 1 and the new message. The existing loop then requires that no tables exist, which is the point of the change. The parameter echo matters too. Before, log/input.postproc was absent only for "unknown key". A run refused at its start never reaches the echo, so the expectation becomes absent for "unknown key" and for the running case. I'll reword the comment to say so.

In the hot-start test, the live-solver case now hits the lock before the pending record is examined, so it should expect the same common message. That means "Nothing was changed" rather than "Nothing was written", and no mention of the pending record. The test already snapshots the folder before the run, so it can also confirm that nothing in the folder moved. The cases without a live solver keep their own messages, because the set-aside refusal still applies to them.

One edge case I should not break: the shared header says a lock left by a killed program holds nothing, so a stale murvSolver.lock must not refuse murvPostProcess. The existing cases run without a live lock, so they should go on passing unchanged. Both refusals also check the process id through getpid(), which ties the message to the process that actually holds the folder.